The server test sources and the dev-server fixture they share are not formatted consistently. Many statements run well past the width the rest of the code keeps to. Long calls, initializer lists and ternaries are wrapped by hand in several different styles, and a trailing comment in one test class is not aligned with its neighbours. Every edit to these tests therefore picks up unrelated whitespace churn. I want these files to match the project's standard automatic formatting so they read the same as the rest of the code and future diffs show only real changes. Test behaviour must stay the same.

Many statements in the message-history test are wider than the rest of the codebase allows. The `m_server.call` in the `page` helper and the channel-creation `call` in the init slot are examples, as are the `link_preview` post in `aLinkPreviewIsKeptAndChecked` and the data row for "too long". Where wrapping is done by hand, it follows no single rule. Some calls break after the second argument and align the rest under the open parenthesis. Query initializer lists hang off `query = {`. The ternary that picks `id` or `created_at` aligns its colon with the question mark. The sibling test files and `DevServerFixture` have the same problem. `DevServerFixture` has a hand-indented ternary choosing between `m_voiceChannelId` and `m_generalChannelId`, and the access test has a trailing comment that drifts out of column.

The cause is that the formatter has not been run consistently over the test tree. Each file records whoever last touched it. I could fix only the worst lines by hand, but that would leave the drift in place and would not hold up. The better fix is to run the formatter with the project's configuration over every affected test file and the fixture, and accept its output wholesale. Then a format check is a fixed point, and later edits produce no incidental noise.

Accepting the output wholesale means accepting a few of its choices I would not have made by hand. The clearest is the data rows in the bad-cursor test. Rows like `newRow("limit zero") << "limit" << "0"` get split between consecutive bare string literals, so each later literal sits on its own line after `<<`. The auth test's rows with plain literals get the same treatment. I could dodge this by wrapping those literals in `QStringLiteral`, as some other rows already do. That would be a code change hidden inside a formatting pass, though, so I leave the tokens alone. The layout is a little taller but still clear. Other results are welcome. Some long calls now break before the first argument, with a uniform continuation indent. Many long declarations break after `=`. Ternaries put `?` and `:` at the start of their own lines. In the fixture, the `faults` condition and the `seeding failed` message each collapse onto one continuation line.

The pass must not change anything semantically, so I will read the result with that in mind. Every string literal, every key in the `QJsonObject` initializers, every expected status in the data tables, the `kCount` arithmetic and the argument order to `call` must come through untouched. Only whitespace and line breaks may move. Macros like `VELMORA_EXPECT_STATUS` and `QVERIFY2` need a check that their arguments were only rewrapped. Nested braces in the link-preview body deserve a second look, because a misplaced brace there would still compile and silently change the payload.

Beyond the message-history test, the same pass touches the auth test, the access-control test and `DevServerFixture`'s `seed` and `start`. Those edits are likewise whitespace only. Probably other files under the tests directory need the same treatment, so I will run the formatter over the whole directory rather than a hand-picked list.

No new test is needed, since behaviour does not change. The safeguard is to build the test targets and run the full server test suite, confirming every slot and data row still passes with the same outcomes. I will also run the formatter a second time and confirm it produces no further changes, which shows the files have reached a stable state a CI format check can enforce.